A few spots in the curve-building test table and in a swap rate helper constructor do not match what the project's configured formatter produces. Running the formatter rewraps them, so every unrelated edit nearby picks up noise and any automated format check fails. The wanted outcome is that these spots already match the formatter's output exactly, with no change at all to behaviour, test data, tenors, quotes or constructor arguments. That keeps later reviews focused on real changes and lets the format check pass cleanly.

The test helper builds a table of curve cases. The KRW tenor list, built with periods, wraps before "9Y" even though that string still fits on the first line. The Euribor IborIndexExt construction breaks before TARGET() although TARGET() fits after EURCurrency(). The first two KRW case entries are split partway through their brace-initialised members. In the other file, the SwapRateHelper constructor signature breaks after settlementDays when pillar would still fit on that line. None of this is wrong in logic. It is just not what the formatter emits, so I will reflow these places to match its output.

For the two KRW case initialisers, the formatter puts one element per line because the trailing {} argument forces a break. That looks uneven next to the third case, which still packs its members onto two lines, but I will take the tool's output as it is and not hand-tune it. Hand-tuning would only be undone on the next format run, and adding suppression comments for a test table is not worth the clutter. I also will not touch the numbers or strings: the tenors from "3M" to "20Y", the cash and swap kinds, the quotes, krwSwaps(1) and krwSwaps(0), and the output tenor list all stay the same.

Nothing else has to change in step. Whitespace inside brace lists and parameter lists does not affect overload resolution or initialisation order, so the constructor keeps the same parameter order and defaults. The test cases keep the same contents. No new test is needed. The existing curve tests should pass unchanged, and the useful check is that running the formatter over both files afterwards leaves them untouched.